Two things about sector borders need fixing. When borders are worked out from the worlds, a polity's label should show the allegiance's full name from the sector's metadata (for example "Domain of Deneb", with stray spaces trimmed), not something less readable. When a sector's metadata publishes a border outline, the outline can list hexes just outside the sector, such as row 00 or column 00. Such an outline must still give its own polity, claiming only the hexes that really lie in its sector. Real sector files publish both kinds of data, and maps drawn from them should be right.

Two tests cover this. `madeBorders` builds polities from world allegiances and already gives each a label, but the existing test only checks that one label exists, not its text. `givenBorders` joins published outlines of one allegiance that meet at a sector edge into one polity. Its test has a single ImDd polity across two sectors and only gives it outlines that run off the sector into the loaded neighbour. I have to confirm in the code how the label text is chosen today. It is probably the bare allegiance code, or a name that has not been trimmed. I also have to confirm what happens to hexes like 0100, 0000 and 0001.

For the label, the name should come from the metadata's allegiance entries, looked up by code, with surrounding spaces trimmed. In the test I give the right-hand sector both a ZhCo entry and an ImDd entry whose name is " Domain of Deneb ". The label must then read "Domain of Deneb". That shows both the lookup by code, not by position, and the trimming. Because the metadata sits on the sector at (0,0) while the other world is in (-1,0), the lookup has to work across the loaded sectors, not just the first one. I switch the label count check to ASSERT so the text check cannot read past the end.

For the off-sector outline, I add a ZhCo ring 0101 0100 0000 0001 0101 to the left sector. Three of its hexes have row or column 0. The wanted result is a second polity whose hexes are exactly the one in-sector hex, spaceHexOf(0,0,1,1). Hexes outside the sector should not be claimed, and they should not wrap into a neighbour's rows or columns. The ring should still close and enclose. The hex-outline test gets a matching case: a list with a gap where the hexes either side give no corners must still enclose the right hexes. This keeps outlines with odd or off-edge entries well formed.

Ordering also matters. The ImDd polity should stay first, with 10 hexes and one line, and ZhCo second. So the existing checks against polities[0] stay as they are, and the expected polity count goes from 1 to 2. The closing-hexes check stays: hex 3307 belongs to the neighbour, not to ImDd.